The printed report's date comes out in the system's language. On a non-Chinese system it is, for example, a long English date that overflows its box and clashes with the rest of the program, which is in Chinese. The date should always print in Chinese and fit its box, whatever the system language.

In Report::print I build the date with a default-constructed QLocale and QLocale::LongFormat, so the result follows whatever the system's locale is. The program's text is Chinese regardless of system language. An English long date is both out of place and too wide for the space it is drawn into, while the Chinese long form (year, month, day, weekday) is compact and fits.

I could format the date by hand with a fixed pattern, but asking QLocale(QLocale::Chinese, QLocale::China) for the long format keeps Qt responsible for the exact form and weekday names. I don't want to change the application-wide default locale either, since that would affect number and other formatting elsewhere. The fix stays local to this one string. It's worth checking whether other printed or displayed dates in the project have the same dependence. A test should run under a non-Chinese default locale and confirm the printed date matches the Chinese long form.